The benchmark measuring helper reports only wall time, peak memory and exit status for the command it runs. When comparing runs across core counts, wall time alone cannot show whether a command actually used several cores or just waited. The report should also give the command's CPU time (user plus system) on the same single line, so bench/cores and bench/compare can relate CPU time to wall time.

Right now the helper forks the command, waits for it, and times it with a steady_clock. It prints wall, maxrss_kb (from the rusage it already collects) and status, where status is the exit code or 128 plus the signal number. The rusage struct already holds ru_utime and ru_stime, so CPU time costs no extra system call. I add them together and print the sum as cpu, with the same four decimals as wall. Work elsewhere lets parallelIndices cap its arena at one thread per core, so a new bench/cores script will need CPU time to tell real parallelism from idle waiting. Summing user and system into one field keeps the report short. Splitting them would help little for this purpose.

The timevals convert to double as tv_sec plus tv_usec / 1e6. I put cpu between wall and maxrss_kb. Any parser that reads key=value pairs by name keeps working, but bench/compare probably needs a look in case it splits by position. The header comment has to describe the new field and the new scripts that use it. A test should check that a CPU-bound child reports cpu close to wall, that a sleeping child reports cpu near zero, and that the status and exit code are unchanged.